Several source files, among them the concordance rows, occurrences and search code, have statements wrapped by hand in a way that no longer matches the project's automatic formatter, and some lines run past the column limit. The goal is code that the formatter leaves untouched, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

In ConcordanceRows::LeftContext, the `from` computation keeps its first argument on the same line as `std::max(` and aligns the continuation under it. The `bytes` declaration is one long line. The formatter wants the initializer broken after `=` and each long declaration split at the assignment. The same drift shows up elsewhere: a conditional in Search that computes the line length, a `std::lower_bound` call with a lambda in Occurrences::LineRef, and the AddOccurrence signature and its `shortLines_` push_back. I am re-wrapping only and not touching logic, so `start - std::min(start, contextWidth_)` keeps guarding against underflow exactly as it does now.

I am not refactoring, for example pulling out temporaries, because that would go past layout. For verification, I plan to run the formatter again and get no further changes, and to run the existing tests to confirm that the concordance output and the line references stay byte-for-byte the same.